Searching entry texts doesn't work the way title search does. Users need to search diary texts with the same LIKE rules, both in sealed stores and plain ones. Large diaries can hold gigabytes of text, so keeping every opened text in guarded memory can't be unbounded. Past some size, searches should still work without holding everything.

Today the Titles holder keeps every title a session has opened. IDs and writers sit in plain memory and the titles in libsodium's guarded memory, with no bound at all. That is fine for titles. But I want the same machinery to hold opened entry texts, and texts can run far larger. So a Titles needs a byte cap that a reader checks while filling it, throwing when the cap is exceeded. It also needs a flag recording that this store went over. Once the flag is set, the holder keeps nothing, and searches open and match a batch at a time instead.

I'll make the cap default to SIZE_MAX so the titles holder behaves as before. Only the contents holder sets a real limit. clear() must reset the over-cap flag, so that rebinding to another store starts fresh. The caller catches Full, drops what was kept, and sets the flag. A conformance test should check that text search matches title search from kept texts, from batches past the cap, and on a plain file.